When a result file is reloaded while it sits in a background tab, the plug-in cannot tell whether that tab holds unsaved edits. It may skip the editor's warning and silently throw those edits away. Reloading should ask first whenever a background document may hold changes.

Right now beNotified is an empty stub taking void*, so the plug-in ignores every notification the host sends. reloadResultFile decides on the alert with currentDocumentModified. That function asks SCI_GETMODIFY only when the path is the current document and returns false for every other path. A result file open in a background tab is therefore reloaded with no alert, even if it has been edited. The plug-in has no other way to know that tab's state, so it has to learn it from the stream of notifications: save points reached or left, files saved, buffers activated, files about to close.

I'll type beNotified as taking a SciNotification* and hand each notification to noteEditorNotification in the document-state module. I return early on a null pointer and catch everything, because no exception may cross into the host. Another approach would be to switch tabs and query Scintilla. That would disturb the user, so I keep a record instead. A document the plug-in has never seen counts as possibly edited, not as saved. The reload itself probably fires save-point notifications, and a ReloadInProgress guard should keep them from being recorded as user edits. The test host needs to forward its notifications to beNotified, keep background documents, and answer NPPM_GETFULLPATHFROMBUFFERID. Tests should check that an edited background tab gets the alert and that a saved one does not.